The online time-zone dialog reaches straight into the schedule's own kick-off conversion routine on the main window, and it includes text and time-zone page helpers from framework and online locations. Online and schedule code should not call each other directly, and these helpers belong with the pure logic code.

Today FinestraImpostaFuso::BottoneOK_Action writes the new difference into both CampoDiffFuso fields and then calls main->ConvertiOrarioIncontri directly. That is the schedule's member, so the online dialog depends on schedule internals. The database-update dialog does the same after a page arrives. I want Window1 to own a neutral entry point, RefreshKickOffTimes, that forwards to ConvertiOrarioIncontri for now. Both online dialogs call that instead, so schedule and online only ever meet in the hub. I could instead hoist the conversion into a shared free function, but the conversion works on window state, so a thin hub member is the smaller step. Behaviour must not change: the re-selection of PopupMenuFiltroCalendario that rebuilds the list stays right after the refresh.

Alongside this, text.h and time_zone_page.h move under logic/. Every includer has to be updated, including the table tests and the fuzzer. Tests of the page parser should still pass with only their includes updated. A check worth keeping is that confirming a new zone updates both difference fields and the shown kick-off times, exactly as before.